When the draw log (中奖记录.csv) cannot be used, the operator always sees the same notice: it says the log "could not be written". That is misleading when the file cannot even be read, for example because it is unreadable or its contents are garbage. The notice should say which of the two happened, a failed read or a failed write. The operator can then tell whether the problem is the file's contents or its permissions. In both cases, wins must still be counted in jieguo.a.

Today a LogReport carries only `logError`, an error code. `reconcile()` fills it when `readState` found the log unreadable. `writeToLog` fills it when appending fails. The listener and the UI notice cannot tell the two cases apart, so the notice always speaks of writing. My plan is to add a flag next to `logError` saying whether the error came from the read. `reconcile()` sets the flag to true on its log-error path. In `writeToLog` I set it only when the error being reported is the one already stored in `state.logError`. A write failure has a different code, so the flag stays false there. Comparing the codes avoids threading a separate kind through the write path. It does assume a write failure never yields the very same code as an earlier read failure, which is probably acceptable here. The notice code then needs an unreadable branch with its own wording and `readFailureReason`. Undo and export get similar file-and-direction reporting, but that goes in other files.

The tests should pin three cases. First, when every log is unreadable, both the first report and the report from a fresh `reconcile()` carry the flag. Second, a read-only log (permission_denied) is read fine but cannot be written to, so the flag must be false. Third, the test that injects a failure at each write step must never see the flag set. This keeps write failures from being mislabelled as reads.